When the sound device goes away in the middle of a song (headphones unplugged, or the sound system quits), playxm neither notices nor ends. Nothing more is heard, the song's end is never reached, and the player waits for ever. The command line also drives sound through its own ring and feeder thread, apart from the library's output. playxm should play through the library's output. It should notice a lost device, say which song it was playing and how far in, stop the session, and exit with status 1. The usage text should describe this. A song whose output cannot start should be reported on stderr when not on a terminal.

Today playxm owns a RingOutput. main opens it at the chosen rate. PlaySong then creates a neatxm_player for each song, hands it to Start along with the song and its channel count, and polls Heard() every 50 ms of key reading. That poll returns the heard state, heardBlock, the pending seek and finished. The loop leaves only on a key, a stop request, a timed limit or finished. Nothing in what Heard() returns says whether the device is still draining the ring. If the device dies, the heard position freezes, finished never comes, and a non-interactive run hangs.

I could teach RingOutput to watch for loss. But the library's MusicOutput already does what RingOutput does: its own output thread, pause, seek by order, volume and end mode. Its WaveDevice table now takes a context pointer and has a lost hook, and OutputNow carries deviceLost. Keeping two ring implementations would mean fixing the same thing twice. So I drop ring_output.h and build the output once in main with CreateMusicOutput on platformWaveDevice. I map NEATXM_RULES_DEMO to PlayerRules::Demo and everything else to Standard. The settings ask for eight blocks of 20 ms, which keeps the start and every key within a sixth of a second and leaves the thread over 100 ms of slack. CreateMusicOutput may return null, so "opened" also requires a non-null output. On failure I call DestroyMusicOutput before the early return. That is probably fine with a null pointer, since other callers already rely on it, but it is worth a look.

Per song there is no neatxm_player any more. The library output plays a Module, so I need an accessor from the song handle to its module. That means a small SongModule function next to the handle definition. The unloadable-song path becomes a plain check on the song. End mode is set through SetOutputEndMode, both at song start and from the loop key, and the key still changes it only when the run is not timed. The timed limit counts blocksPlayed times the block length. The block length comes from a shared BlockFrames helper rather than the copied (rate / 50 + 3) & ~3 expression, which the WAV renderer should use too.

The screen used to take its heard state from the ring output's header. I move that struct, with the position, 32 levels and the silent flag, into screen.h. A small conversion fills it from the library's HeardBlock: order, pattern, row, tick, speed, bpm, loops, frames, and seconds as songFrames over the rate. The levels are copied with a static_assert that the two arrays are the same size.

Device loss gets its own Next::DeviceLost value. It records a problem naming the path, the time reached and the no-device hint, and prints it at once when not interactive. It sets failed so the exit status is 1, and main breaks out instead of moving to the next song, which would only fail the same way. The loss check runs before the finished test, so a lost device is never mistaken for a normal end. A start failure now also prints at once in non-interactive mode, which it did not before. StopPlayback is called after the loop and the song is freed as before. DestroyMusicOutput replaces Close at the end, and the usage text gains the lost-device case.

Tests should use a fake device whose lost flag can be raised and check that GetOutputNow then reports deviceLost. Tests should also pin BlockFrames at 884 frames for 44100 Hz. The fake device tables and the web build's hand device must be rewritten for the context-pointer form of WaveDevice.